The fast held-level and leveler kernels are only checked against their scalar definitions on ordinary inputs. Nothing exercises a level too large for the kernels' integer form of the decay, a decay that makes the decayed level land exactly on a rounding tie, or a leveler that starts with its gain already above 1. A wrong fallback, a rounding mismatch or a missed clamp in those cases would go unnoticed, and the vector builds must agree with the scalar code sample for sample. The existing equivalence tests should cover these cases on every CPU variant.

Today the HeldLevelsTargetsAndSumsEqualTheirDefinitions test runs held_targets3 once on three random streams, with decays 0.99948, 0.99826 and 0.98052. It replays held_level and table_index per band and requires equal levels and targets. It also requires that the fourth slot of each target quad stays -1 and that the final levels are written back. LevelerLoopsEqualTheOneSampleGainComputer runs leveler_held and leveler_gains for three attack/release pairs. It always starts at gain 0.8 with smallest 0.9 and compares against Leveler::step. Inputs stay below 40000, so levels never get large. A gain above 1 only comes from a release pushing it there, never from the starting state.

I am also moving the kernels' shared helpers into one header that each instruction-set build includes inside its own namespace. That covers rnd, round_even, curve_index, linked and the clamp to one. The header comment promises that every rounding is to nearest, ties to even, exactly as the scalar code, so the tests should hold the kernels to that promise. The integer form of the level chain probably only holds up to some magnitude. A level of 2^29 is beyond it, and nothing currently reaches that.

Rather than writing new tests, I wrap the existing bodies in loops so the same reference checks run on more inputs. For the held targets, I loop over a value `huge` of 0 and 1 << 29. I regenerate v1 each pass and raise v1[100] to at least `huge`, so the 0 pass reproduces ordinary data and the other drives band 1 far out of range. The output buffers, levels and targets are rebuilt per pass so no state leaks between passes. For the leveler I use a small table of runs: the normal input at start 0.8, the normal input at start 1.3, and a copy with index 50 set to 1 << 29 at start 0.8. Each run goes through all three Times. Keeping the reference as held_level, table_index and Leveler means the expectations stay definitions, not copies of the kernel.

On edge cases, I change band 2's decay to 0.75 so that every level that is 2 mod 4 produces an exact half after multiplying. That tests the round-half-to-even path directly instead of hoping random data hits one. Band 0 keeps its negative low input. A level of 2^29 must still yield a clamped curve index: the top entry of its band's table, and 8191 in the leveler. A start gain of 1.3 must come out of the first step at most 1, whichever branch is taken. The smallest gain then has to follow the clamped value, not the raw one. The case with attack 0 and release 1e30 keeps checking the inf-times-0 handling through the clamp to one.

Beyond the test, the kernel sources drop their private copies of these helpers in favour of the shared header. The leveler test's header comment should now name the start gain above 1 and the out-of-range level instead of "gains pushed past 1". Whether any kernel needs a real fix for the huge level, or only a fallback it already has, still needs a look once the test runs in every variant.

The test should pin down a few things per variant. Every output level and target must equal the scalar replay, including at the tie levels and after the 2^29 spike. The limiter slot must stay untouched, and the final level, gain and smallest must be written back exactly. leveler_gains, fed the same targets and start gain, must reproduce leveler_held's gains bit for bit.